The snapshot script still calls the tray item a "menu bar button". That is a macOS name left over in a Qt build where the item lives in the system tray. The script's outlet, its lookup helper and the types it uses should speak of a tray item, to match the rest of the app and keep the code readable.

Today the Script in the snapshot code finds the tray item through the outlet's `menuBarButton` finder and holds the result as an `std::optional<MenuBarButton>`. It uses that result in two places: in `clickTest` to read the item's geometry and build a frame, and in `clickItem` to click it. The header it depends on is being renamed to `tray_item.h`, with `TrayItem` and `TrayItemFinder` in place of the old names. So this file must follow, or it will not compile. I am renaming the private helper to `trayItem()` and reading `m_outlet.trayItem`, keeping behaviour the same: no finder or no item still yields `std::nullopt`, and a missing `click` or `geometry` is still skipped.

The Outlet field, the app's helper and the Welcome constructor change alongside. Welcome keeps a private accessor called `menuBarButton` for now, which probably deserves a later look. The existing snapshot test, which uses a fake item that records clicks and reports a fixed rectangle, should still pass once it sets `outlet.trayItem` instead of the old field.